Several names in the library say the wrong thing. The global holding the last error code and error offset is called core_state, which hides that it only records errors. A slot's item buffer is called program, though it holds the postfix items. One constant serves as both the logarithm lower bound and the sign/ez zero band. Give each its own accurate name, with behaviour unchanged.

Today the exported functions geterrnum, geterroffs and getstrerror read core::core_state.last_error and error_offset. The load hook resets it with core::core_state = {}, and the translator writes the offset through the same object. The name suggests general library state, but the object only carries the error registers. I am renaming it to error_registers and making everyone include core/errors.hpp instead of core/core_state.hpp. That covers this file, the translator, the variable table, the math layer, the slots and the evaluator. I don't want to fold it into some broader state struct. Error reporting is the only thing it holds.

At the same time I am renaming Slot::program to items, wherever it is allocated, tested, freed and indexed. I am also splitting kLogBound so that sign_of and ez_of use their own kZeroBandHalf with the same 1e-10 value. The comparisons stay exactly as they are, so -1e-10 still counts as negative for sign. Tests should confirm that the error codes and offsets, and the sign and ez results at ±1e-10, are unchanged.